The chips-over-changing-listing test is flaky. It can pass its settle check before the chip's look at the hidden rows has even started, and then fail its count of GetRevisions calls. It should wait for the real settled state, so the test is reliable.

Right now the test waits until settledOn(expectedIds()) holds and only then asserts that callsOf("GetRevisions") is at least 300. The settle predicate looks at what is pending. But until the chip's check of the hidden rows comes back, no expansions are queued yet, so nothing is pending. The listing can look settled on the expected ids at that early moment. Then the hard QVERIFY on the call count runs before the expansions have been requested, and the test fails depending on timing.

I'll put the call-count condition inside the waitUntil predicate, so settling only counts once at least 300 GetRevisions calls have been issued. I considered a sleep or a separate wait before settling, but that either stays racy or duplicates the wait. Combining the two conditions keeps one bounded wait, and the assertions after it (150 shown ids equal to expectedIds()) still check the final listing. I'll update the comment to explain why the count is part of the wait.